The PipeWire capture tests are weak and flaky. A single lost or repeated cycle, such as a player underrun on a busy machine, shifts the tone's phase. Measured over one long recording, the two halves then partly cancel, so the tone checks only demand 0.25 on a 0.5 tone. The memory-growth check is also fooled by heap the allocator keeps after it is freed. I want tone checks that survive one glitch and still require close to full amplitude. I also want memory checks that count only what the process really holds, so leaks show up clearly.

Today toneAmplitude projects the whole recording onto the frequency. When a stream jumps in phase partway through, the two parts cancel; the header notes a 5.3 ms jump leaves 0.47 of a 440 Hz tone. I don't want to weaken that function, because the 880 Hz "absent" checks still rely on it over the full signal. Instead I'll add steadyToneAmplitude. It splits the samples into windows of sampleRate/10 (100 ms), takes toneAmplitude of each window, and returns the median found with nth_element. A glitch then spoils only one window. With an even count this picks the upper middle, which is fine for a threshold. A trailing partial window is ignored, and input shorter than one window returns 0, so a check fails rather than passing by accident. The PipeWire tests can then expect more than 0.4.

residentKiB reads /proc/self/status, but glibc keeps freed chunks, so a test that frees each capture's buffers can still look as if it grew. Calling malloc_trim(0) first (hence malloc.h) returns that memory before the reading. The tests should also drop captured samples between cycles and run more cycles, so that per-capture retention stands out.